The shader rendering tests have grown redundant. One test only checks that the engine's shader programs link, and the behaviour tests probably already build those programs. Drop the overlap so the suite runs faster and is easier to maintain, without losing real coverage.

EngineProgramsLink only checks that rig->Build returns non-null for a set of combinations:
- kVertexLit and kVertexLitWind with no pixel stage;
- kPixelLitSkinnedVertex and kVertexLit paired with kPixelLitPixel;
- kPixelLitPixel alone.

The "whole programs" tests after it, starting with SkinningPicksBonesFromThePalette, build a GLShaderProgram and then check what it renders. A link failure there would already fail those tests, so a separate link-only check probably adds little. I'm deleting the test rather than turning it into a table, which matches the trimming of overlapping tests elsewhere in the suite.

Before deleting it, I need to confirm that each combination is still built by some remaining test. The ones most likely to have no other user are kVertexLitWind and the pixel-only kPixelLitPixel build. If either has no other user, that coverage is lost, and I should decide whether to accept that. Nothing else in this file needs to change, because rig->Build remains in use. I add no new test; the remaining tests simply have to keep passing.